The exported cache-size queries, level1_data_bytes and level2_data_bytes, can return 0 or an implausible value when the processor reports nothing useful. Every caller therefore has to repeat its own "nothing believable reported" fallback. Today that check is copied into the two blocking routines and into the cache-size cache in another file, and a new caller that forgets it would size its panels from a zero. The queries should always return a usable size, falling back to 32 KiB for level 1 and 256 KiB for level 2. Their documented contract should say so, and callers should no longer need their own checks.

Right now the anonymous-namespace helper level2_bytes asks the library's cache table for the reference vendor. For other vendors it reads the extended cpuid leaves. It can return 0 when cpuid is unavailable, or whatever odd value the hardware reports. level2_data_bytes just forwards to it. level1_data_bytes does its own raw query: the table for the reference vendor, otherwise the top byte of ecx from leaf 0x80000005, and 0 when the extended leaf is missing. The header documents both queries as "0 when not reported". Plausibility is enforced downstream. block_sizes and group_sizes each clamp l2 against 128 KiB and 64 MiB, falling back to 256 KiB. cache_sizes in another file clamps l1 against 16 KiB and 1 MiB (fallback 32 KiB) and clamps l2 again.

The problem is that the sanity rule lives with the callers rather than with the source. There are three copies of the l2 bound and one of the l1 bound. Any other caller of the public functions gets raw zeros. I want the bound applied in exactly one place, the exported functions, so that the public contract becomes "always a believable size".

To do that, I rename the raw helper to level2_reported and add a matching level1_reported that holds the existing level-1 detection unchanged. The exported functions then become thin wrappers that apply the bounds. I keep the raw readers as separate functions instead of inlining the clamp into them. That keeps detection and policy apart, and leaves room to ask for the unfiltered value later. Within this file, block_sizes and group_sizes now just call level2_data_bytes, so they can hold the result in a const. The comment explaining the fallback moves next to the clamp in level2_data_bytes.

The bounds must stay exactly as they are so that nothing changes for real machines. For l2, a value below 128 KiB or above 64 MiB gives 256 KiB; both ends stay inclusive-valid, since the comparisons are strict. For l1, below 16 KiB or above 1 MiB gives 32 KiB. Zero falls into the low branch in both cases, which covers missing cpuid and a short extended range. The shifts fit comfortably in u64.

Other changes follow. cache_sizes drops its duplicated clamps, because the values it stores into l1_cached and l2_cached are now already filtered. The header comment changes from "0 when not reported" to the 32 KiB and 256 KiB defaults. I still need to check for any other caller that tests these functions for 0 as a "not reported" signal. That branch would now be dead, and it might have meant something different from the fallback.

A test should force a reported level 2 of 0, and values just under 128 KiB and just over 64 MiB, and expect 256 KiB each time, while exactly 128 KiB and exactly 64 MiB pass through. The same holds for level 1 at 16 KiB and 1 MiB with a 32 KiB fallback. It should also check that block_sizes, group_sizes and cache_sizes give the same results as before for a typical reported value.